The grid window ("Database Dati Rete") gets only a parent window and a close callback from the network dialog. It cannot ask the dialog for the chosen network, the program folder or the typed name, and it cannot report a new network or ask for a calculation. It should reach the dialog through one interface, and its titles should refresh after the settings are confirmed.

Today the factory takes a parent CWnd and a std::function for the close. TzRvnDatiReteDlg::OnGridWindow passes itself and a lambda that re-enables the settings button. After creating the window it also opens the selected network and calls refreshFrom. The window has no other way to ask the dialog anything. I'm replacing the pair with a host interface, TzRvnGridWindowHost, which the dialog implements privately. It gives the host window, program folder, chosen network, typed name, summary display, network creation, calculation and gridWindowClosed. Growing the lambda list would not scale to that many needs. Since the window can read the chosen network from the host, the dialog's initial refreshFrom goes away. A null factory result still prints the missing-window message, and a window that fails to open is just dropped. After settings end with IDOK and the window is open, the dialog calls refreshTitles.

In this test file, the fake GridState now keeps a host pointer instead of onClosed. closeByUser calls host->gridWindowClosed(). FakeGrids needs an empty refreshTitles override. fakeGrids() passes the host reference through the new factory signature. The tests should still check that closing the window by hand re-enables the settings button.